The app's small services are still inert. The login item doesn't follow the "at start-up" preference, the update controls and the homepage entry are disabled, and the donation window's buttons only close it. These should work, and the test fixture has to drive them without touching the real system.

The fixture builds Ventaro's Environment from fakes: settings, bundle, notifier, dialogs, runner, keychain, power events and sources, a Machines.plist path in the temporary directory, and a model supplier. Ventaro is gaining login items, software updates, a donation reminder and web pages, so its Environment probably needs more: a folder for autostart entries, a clock, a way to open URLs, and one more URL (probably the update feed, which I pass empty). In the fixture I point the autostart folder at an "autostart" subdirectory of the temporary dir, answer the clock from the fixture's `now` member, and record opened URLs in `openedPages` while returning true. This keeps tests away from the user's real autostart folder and the browser.

I expose `autostartDir()` so tests can seed a foreign .desktop entry before start. A test should show that toggling the preference adds and removes only Ventaro's entry and never duplicates it. The field order in the Environment initializer must match the struct, which I still need to confirm in the header.